The CDT test suites use generic names such as Constraints and Erasing, and their sibling files use ExactPredicates and VertexInsertion. When they run in one test binary next to other parts of the project, it is hard to tell from the output which tests belong to the triangulation code. It is also hard to select only those tests with a filter. A generic suite name could also clash with a suite of the same name elsewhere. Every CDT test suite should carry a clear, shared prefix. The test bodies and what they check must stay exactly as they are.

In this file every test is declared with a plain suite name. There is TEST(Constraints, …) for the hole-erasing, nested-loop, on-segment vertex, grid, random long-constraint, crossing-error, bad-edge and circle-refinement cases, and TEST(Erasing, …) for the erase-twice and empty-triangulation case. The test names are descriptive, but the suite names say nothing about which component they test. Googletest keys its reporting and its filters on the suite name, so a run prints "Constraints.*" with no hint that it is triangulation code.

The need is about identification, not behaviour. A name like Constraints or Erasing is exactly what some other part of a larger project might also use. Suites with the same name from different files would probably show up mixed together in the output. Two identical suite-and-test pairs would collide outright. Even without a clash, someone who wants to run just the triangulation tests has no single pattern to match. A shared Cdt prefix solves both problems: a filter such as Cdt* then selects all of them, and the report groups them visibly.

I could wrap the tests in a namespace instead. That does not change the suite string googletest registers and reports, so it helps neither filtering nor readability. A shared fixture class would force every suite under one name and lose the Constraints/Erasing split, which is useful. Prefixing the existing names keeps the grouping and only makes it unambiguous. So Constraints becomes CdtConstraints and Erasing becomes CdtErasing, and the test names stay untouched. The tests still read the same and still tell what they check.

The same rule has to apply to every CDT test file, or the prefix is only half useful. The predicate tests move from ExactPredicates to CdtExactPredicates. The insertion tests move from VertexInsertion to CdtVertexInsertion. Any other CDT suite I find in the project should get the same treatment. Anything outside the tests that names these suites also needs a look: CI filters, scripts, or documentation that mention Constraints.* or VertexInsertion.* would otherwise silently match nothing. I do not know of any such references, but I should search before assuming none exist.

The bodies must not change. They depend on cdt_test::testSeed(), cdt_test::randomPoints and the helper checks. Renaming the suite has no effect on seeding or on what is asserted, so the exact counts stay as they are: for example, the grid constraint test's expected 11 + 11 + 11 + 1 fixed edges and the greater-than-200 triangle check after circle refinement. The insertion code is also being reworked around the same time. It lays points out in build order for a fresh triangulation and uses smaller locator grid cell targets. These tests cover that path, so the rename must not silently drop any of them from the run.

There is no new behaviour to pin down, so verification means confirming that nothing was lost. Listing the tests should show every former Constraints, Erasing, ExactPredicates and VertexInsertion test under its Cdt-prefixed suite, with the same total count. No CDT test should remain under an unprefixed suite name. A filter on the Cdt prefix should select exactly that set, and all of those tests should still pass unchanged.